On the reset-password email page, the continuation lines "as attachment." and "after the request is sent." sit flush at the left edge. The email labels and the row between them are indented by 18, so these lines look detached from their numbered steps. They should line up with the indented text so each step reads as one block.

In buildEmailPage the numbered steps are built with the wrapped helper. companyEmailLabel gets setIndent(18), and the reserved-email row starts with addSpacing(18). The text that finishes steps 1 and 2 ("as attachment." and "after the request is sent. ") goes through plain wrapped, so it starts at column zero. That breaks the visual nesting under "1." and "2.", and it probably looks worse in the Chinese layout, where the wrapping differs.

I'll add a small local lambda next to wrapped. It calls wrapped and then sets an indent of 18 on the label. Both continuation lines will use it, and the numbered headlines stay on plain wrapped. A lambda keeps the change local and avoids changing wrapped's signature for every caller. It also avoids adding an HBox spacer for each line, which would duplicate the reserved-row approach. The value 18 is still repeated inline. Pulling it into a shared constant could come later.

To check it, I'll open the gallery's password scene on page 1, in English and with --zh. The left edges of the continuation lines should align with the company-email label.